The test helpers cannot check whether the windows work for someone on a keyboard or with a screen reader. A control may have no accessible name, an underlined letter may be used twice in one window, and an Alt shortcut may not move focus to its control, and no test would catch it. We want a shared check that any window test can call: every control the Tab key reaches has a name a screen reader can say, and each mnemonic letter is unique in the window and takes focus to its control. Failures should say which text or control is at fault, readably.

Today this test-support header only checks layout. ExpectNoClippedCaption looks at visible buttons with text and compares each width to its size hint, and the remaining helper saves pictures. Nothing here looks at how a window is used without a mouse. The other files add an accessibility header in controls and shortcut hints in tooltips and menus, so the windows are starting to care about keyboard and screen-reader use. Those promises need a test to hold them, and a shared helper is better than repeating the same loop in each window's test.

The name check should go through QAccessible::queryAccessibleInterface and read QAccessible::Name, because that is what a screen reader gets, not accessibleName, which is often empty while Qt still works a name out. A combo box is a special case: on Linux its name is its current item, and the label beside it arrives through the Label relation. So I also want a LabelledBy helper that returns the first related label's name, or an empty string.

To find which controls matter, I take the Tab order itself rather than walking every child widget. Hidden widgets, widgets without focus, and inner parts of compound controls would all give false failures. TabStops starts from the focus widget, presses Tab, and stops when focus returns to a widget it has already seen. A cap of 50 presses keeps a broken focus chain from looping forever. If nothing has focus yet, the key goes to the window. All of this needs a real active window, so Activate shows the window, makes it active, and asserts with QTest::qWaitForWindowActive. Because the assert sits inside a void helper, it only ends the helper and not the caller; that is acceptable here.

For mnemonics I read each visible widget's "text" property. That covers buttons, labels and check boxes without naming their types. I take the character after the first '&', lowercased, and skip text whose first '&' is its last character. A letter already seen fails, and the message names the text. For a QLabel with a buddy, I press Alt plus the letter and expect focus on the buddy's focus proxy if it has one, otherwise on the buddy. An editable date or combo box would otherwise fail on its inner line edit. Buttons only trigger on their mnemonic and do not move focus, so I check them for uniqueness only. A "&&" escape would be misread, so that needs a look if any window uses one. Finally, a window with no letters at all fails, so the check cannot pass on nothing.

Failure output matters as well. gtest prints a QString as raw bytes, so I add a PrintTo overload at global scope that prints the text in quotes. The EXPECT_EQ comparisons of names then read as words. New includes are QAccessible, QApplication, QTest and ostream. The window tests should then call ExpectNamedAndReachedByAlt, and LabelledBy where combo boxes are labelled.